The move dialog has two rough edges. The "Win32APIを使わない" check box is fixed at a width that can cut off its caption. Its tooltip is the only hint that ticking it changes nothing on this system, and the group around it is empty. "参照" always opens the folder chooser at a default place, even when the box already names a folder or the main window is showing one. The check box should show its whole caption, and the dialog should say plainly what a move does here. The chooser should start somewhere useful.

In TForm4's constructor, C01 gets a fixed geometry of 129 pixels wide. With some fonts, the Japanese caption is wider than that and gets clipped. The only explanation is a short tooltip saying the program always moves by itself. GB1 sits there at 8,48 with nothing in it, so a user sees a check box that looks meaningful and an empty frame. BrowseForFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory, so Qt chooses where to open. B01Click calls it with no hint at all.

For the width, I'll keep the designed 129 as a floor and take std::max with C01->sizeHint().width(), so the layout stays as designed when it fits and grows when it doesn't. I'd rather not fix a new number, because the hint depends on the font in use. For the explanation, the empty group box is the natural place. I'll put a word-wrapped, top-left-aligned QLabel inside GB1, filling it with small margins. It will say that moves are a rename on the same volume, or a copy then delete across volumes, and that the check does not change behaviour. The tooltip will also grow to say Win32API isn't used here and that ticking changes nothing. The label needs a member, LNote, in the header next to C01.

For the start folder, BrowseForFolder takes a startFolder parameter that defaults to an empty QString. Existing callers and the test-injected Chooser keep working, and the injected chooser just ignores it. In B01Click, I'll use Destination(), which already gives the box's bytes with "~" expanded. If that text is non-empty and QFileInfo says it is a directory, the chooser starts there. Otherwise, if parentWidget() casts to TForm1, it starts at that form's StartPath. That needs the Mainform header and QFileInfo. Paths are bytes, so I'll go through QFile::decodeName rather than fromStdString, to match how the result is encoded back.

Edge cases. If the box holds a path that doesn't exist or is a file, it falls back to the main window's folder rather than handing Qt a bad directory. If the dialog has no TForm1 parent, as with a standalone test construction, start stays empty and behaviour is as before. If the box text is only a partial path, it isn't a directory, so the fallback applies.

A test should build the main form, scan into a subfolder, and open TForm4 over it. It should check that C01's width is at least its size hint and that C01's right edge still sits within GB1. It should check that LNote exists, mentions プログラム自身, and is tall enough for its wrapped text at its width, and that the tooltip says 動作は変わりません. Then it should click 参照 twice, intercepting the QFileDialog: once with an empty box, expecting the scanned folder, and once with an existing folder typed in, expecting that folder.